Some lines in the keyboard-handling tests run well past the column limit the rest of the test suite keeps to. These include the long initializer lists of control and button names in the data functions and the selection-model call that selects rows in the F2 test. Other lines sit at indentation that no longer lines up with the expression they continue. This makes the tests hard to read in side-by-side views and keeps the suite from matching the project's formatter settings. The wanted result is the same tests with the same data and behaviour, laid out the way the formatter lays them out.

This test file drives the main window with key presses. Several `_data` functions build rows from brace-initialized lists of object names: riddleEdit, authorNameEdit, newPasswordEdit, lastPasswordEdit, rulesList, riddleTable, and in the escape test also riddlePeekButton and saveSettingsButton. Those lists sit on a single line that runs far too wide. The button list in `enterPressesTheFocusedButton_data` also packs the loop body onto the loop line. In the F2 test, the `select` call on the riddle table's selection model continues with an indent that does not line up with anything. The suite is probably being brought into line with a formatter configuration, because the other test files get the same treatment: wrapped loops over QLineEdit pointers, sorted includes, and realigned `<<` chains.

I am keeping this purely to layout. Nothing about the rows should change: the same names in the same order, the same `true` clears flag, and the "clueEdit keeps it" row stays. Wrapping a range-for initializer list is safe because the braces still delimit the same list. Where the whole list fits on a continuation line, as in `deleteKeyDeletesNoCharacter_data`, I break right after the colon. Where it does not fit, I break inside the braces and align the continuation under the first element. For the `select` call I break after the open parenthesis and put both arguments together on one continuation line. I move the one-line loop body of the button list onto its own line so it matches the other data functions. I could reorder or tidy these lists by hand, but then a later formatter pass would disagree with me. Matching the formatter's own output keeps future runs free of noise.

There is one subtle risk: the `QTest::newRow` names come straight from the list entries. Any accidental typo or reordering would rename data rows or drop coverage, so I need to preserve every string exactly.

No new test is needed. The existing tests should run and pass with the same row names and the same count of rows per data function, and that is what confirms nothing shifted. Running the formatter over the file again afterwards should produce no further changes.